The main window already shows regex and whole-words check boxes, but checking them has no effect: every search still matches the text literally. Searching should honour both boxes, as the command-line tool does. A regular expression that PCRE2 refuses should stop the search before it starts and explain why, instead of running a search that cannot match anything useful.

Right now startOrStopSearch builds its SearchOptions from the text, terms, entire-line, line-number, match-case, column and where settings. It never reads m_regexBox or m_wholeWordsBox, so the engine, and through MatchLocator::forSearch the highlighting, only ever gets literal text. The fix has two parts. First, copy both boxes into options.regex and options.wholeWords next to matchCase. Second, check the patterns up front. I want that check to sit before setBusy and the caption swap, after the empty-text check, so that a bad pattern behaves like a missing search text: one message through m_dialogs and a plain return, with the button and busy state left alone.

To do that I build a small SearchOptions that holds only mode, text, terms, matchCase and regex, and pass it to firstPatternError. That way the window and the CLI report the same message. I only run the check when the regex box is checked. Whole words alone probably compiles an escaped literal and should never fail, though that needs a look. A test should pin that an invalid pattern, in the single text or in any of the multiple terms, shows the error and starts no search. It should also pin that valid regex and whole-word searches reach the engine with both flags set.